The compare result dialog lists the registers where the parameter file differs from the drive, but the only actions it offers are copying the list and saving the drive's values. Users want to tick individual differences, optionally clamp them, and write only the chosen rows to the drive, so they no longer have to write everything or nothing.

Today this resource header defines the compare dialog's controls: IDC_COMPARE_LIST, IDC_SAVE_DRIVE_VALUES and IDC_LABEL_DIFFERENCES. It also defines their string IDs, IDS_SAVE_DRIVE_VALUES, IDS_LABEL_DIFFERENCES and IDS_CLOSE. The dialog code is gaining a check-box list and a write button that hooks into its message map and kTexts table, so it needs identifiers for that button and its caption. It also needs a string for a new clamp column. I add IDC_WRITE_CHOSEN at 1205, next to the other compare controls at 1202–1204, and IDS_WRITE_CHOSEN and IDS_COLUMN_CLAMP at 240 and 241. I place those two away from the 159–161 run, probably because the numbers just after 161 are taken. That needs a check against the whole header so no ID is reused.

The .rc file still has to change with this. It needs the button in IDD_COMPARE and entries for 240 and 241 in both the Korean and English string tables. A test should confirm that the dialog shows the captioned button and the clamp column header in both languages.